A special job's list of variable names stores each entry's position as its type byte. Today nothing stops a caller from adding more than 255 names. Past that point the number wraps round to a type that would corrupt the stored list, so the job file written at send time can be broken. The wanted outcome is a list that never holds more than 255 entries: names beyond the 255th are left out, entries 1 to 255 stay intact, and the list fits its serial block.

The test comment states the rule: an entry's number is its type byte. A single byte only counts up to 255, so the 256th name would wrap to type 0, and after that it would reuse low types. Type 0 probably ends the list or is read as invalid, so names past that point either cut the list short or shadow earlier entries. The fix I want is to stop numbering at 255 and drop any further names in the code that builds the list. Letting the counter wrap, or moving the numbering to a wider field, would change the on-disk format that readers like FindTypedString expect. Clamping keeps that format and makes the limit explicit. I still need to look at how AddVariableName stores names and where they are serialised on Send, to place the cap there.

I also have to keep the written list within kSerialBlockSize. With 255 short names it should fit. The test reads kPropSerialVariables from the job's ".0tx" file and expects exactly two blocks back, the names block being the first. The empty name added after the loop checks that a blank entry does not disturb the cap.

The test adds 300 names, sends to one recipient and reads the property back. It should pin down three things. Type 1 is "n0" and type 255 is "n254". TypedStringListLength stays within the block. Exactly 255 types between 1 and 255 are found. Together these show there is no wraparound and nothing past the 255th name.